On small screens, dialogs often end up partly off the screen. A dialog is placed when it is first shown, but its layout can still grow it after that: a wrapped label only learns its height at its final width, or a page fills in. The bottom rows, often with the buttons, then end below the screen. Some window managers add the frame only after the first placement, which can cut off the bottom too. Dialogs that keep no saved geometry, such as the command-line and progress dialogs, are never placed at all. Every dialog should stay fully on screen, while the user can still push one partly off by hand.

Right now TPlaceOnShow waits for the first Show event. Unless the window is maximized or full screen, it centres the window on its owner if asked, calls KeepOnScreen, and schedules one more KeepOnScreen on a zero-delay timer so the frame is counted. Then it removes its event filter and deletes itself. Any later resize goes unseen. When a layout grows a dialog after it is shown, or the window manager frames it later than the timer fires, the frame can reach past the available screen area and the bottom rows get cut off. RestoreFormGeometry is the only place that creates TPlaceOnShow, so a dialog that stores no geometry gets no placement at all.

My plan is to keep the filter alive for the window's whole life and track two flags. placed_ records that the first Show has been handled, so the centring and keep-on-screen step runs only once and not on every later show. On a Resize, if the window is placed, visible, a dialog, and has grown in width or height, and its frame no longer fits inside the screen's availableGeometry, I schedule KeepOnScreen on the event loop. I want a small IsDialog helper (it has an owner, or its window type is Qt::Dialog) and a FrameOnScreen helper that adds DecorationOf to the geometry before testing containment. Move events are deliberately skipped, so dragging a window partly off screen still works. Resizes of the main window are also left alone, since its size belongs to the user and the program. A window that shrinks never triggers a correction. framed_ covers the late-frame case: on the first Move or Resize after placement where the window is visible and MarginsOf returns non-null margins, I run KeepOnScreen once more, this time with the real frame. Maximized and full-screen windows now skip all of this at the top of the filter.

I considered putting the frame test inside KeepOnScreen and calling it on every resize. But an unconditional move would fight the user and the window manager, which is why I check first and defer the call. Deferring also keeps me from moving or resizing the window from inside its own resize event.

Other code needs to change too. A new public TAppGuiHelper::PlaceWhenShown installs the filter when PositionsAreOurs(), centring only dialogs. TCommandLineDialog and TProgressAdd call it. The main window's constructor now bounds its design size to the primary screen's available geometry, instead of the old limit of 80 % of the virtual desktop width. The method panel's quick-add box becomes a scroll area so it can't force the window taller than a small screen.

Tests should cover these cases. A dialog whose layout grows after show, so its frame leaves availableGeometry, ends up back inside. A dialog the user moves partly off screen stays where it was put. A shrinking resize causes no move. The main window is never corrected on resize. A maximized window is never touched. A second show does not re-centre. A window framed only after the first event-loop turn still ends up with its bottom edge on screen.